When the command-line tool refuses to generate or upload because Connection settings are missing, the message reads only "Fill in the Connection settings first!". It does not say which setting is empty. CLI users edit the project JSON and need the exact keys to fix, such as URL, Server, User or LocalPath. Other refusals already name their places.

In Upload, the refusal fires when URL, Server or User is empty, or when LocalPath is not an existing directory. It then calls refuse with only the text and the Connection page. That works in windows, which open the settings page. From the CLI, though, the user gets no hint of which key in the project JSON is at fault. Now that refuse takes a list of places, and the CLI port prints them, this site has to pass its own list.

I'll work out the missing ones separately: each of URL, Server and User that is empty, plus LocalPath when QFileInfo says it isn't a directory. A LocalPath that is set but is not a directory still counts, which matches the condition. Then I pass them through JsonSettingPlaces so the names come out in the same "Settings.X" form as the Database checks, and I include model/ProjectJson.h. A test should run upload with, say, an empty Server and check that the error names the Server setting in the project JSON and not the others.